Choosing which processes' traffic is diverted works only whole: a listed process has both its inbound and outbound packets diverted, and everyone else's are copied. A shaping rule usually acts on one direction. A download limit, for example, needs only the inbound packets, yet the outbound ones, mostly acknowledgements, are held too and pay the round trip through user space for nothing. I want the process choice to say, for each process, which directions are diverted, while the other direction is copied like everybody else's. Existing callers that give no directions must keep working exactly as now.

Today WinDivertHelperDivertProcesses takes process ids and a count. Every listed process's packets are diverted in both directions, and all other packets reach the receiving handle as copies, marked Sniffed, and go on by themselves. The simulator reports the choice in force through FNet->DivertsAll(&ids). It has nowhere to say that only one direction of a process is wanted. That is why a process with only a receive limit or only a send delay ends up with all its packets held.

I am adding WinDivertHelperDivertProcessesEx. It takes the same id array plus a parallel array of directions, with values inbound, outbound and both. I prefer a parallel array to two separate id lists, one per direction, or a per-handle direction flag. It keeps a single call that replaces the whole choice at once, as the older call does, and it lets a null direction pointer mean "both for everyone listed". The old call then becomes a special case and callers do not have to change. A process named twice gets the union of its entries' directions, so callers can build the list from rules without merging first.

Validation matters. A direction of zero, or one with any bit outside inbound and outbound (4, or 0x83), is refused with ERROR_INVALID_PARAMETER, and the choice already in force stays, as the older call promises when a choice cannot be put in place. A null id list with a count of zero still means "divert everything". When the simulator reports the choice, I want the ids sorted and without duplicates, with one merged direction per id. That makes the reported state comparable and shows the union was really taken.

Several other places have to change. The simulator's DivertsAll needs an optional directions output alongside the ids. The Linux queue engine's Divert needs a direction argument, so that only the chosen directions of a chosen process's sockets reach the queue. On the core side, TProcessDictionary::HoldsAllTraffic should report the wanted directions, probably derived from the rule: inbound for a download limit, outbound for an upload limit or delay, both for a block or a rule with no values. Shaping mode then has to count the unheld direction from its copies. Existing shaping tests that expected a send packet to be reinjected will have to look at delivered packets instead, since the send packet is no longer held at all. Those pieces still need a careful look as I go.

The simulator test should establish one flow for a process and open a receive-only handle and a send-only handle. It then runs cases: inbound only; outbound only with another process listed; the same process named twice with opposite directions, which must give both; and only another process, which must give neither. For each case it injects one inbound and one outbound packet. It checks that the Diverted and Copied stat deltas match the chosen directions, and that each received address's Sniffed flag is set exactly for the directions not chosen. It also checks that the reported ids are sorted and unique.

After the cases, the test tries the three bad directions and expects ERROR_INVALID_PARAMETER each time, with the ids still reading back as the last good choice, process 7 alone. Then it passes null directions and expects both directions reported, resets with a null list, and expects DivertsAll to be true again before closing both handles.